A blocking call such as the worker's status() can return before every progress step and byte count from its job has reached the GUI. This happens when something else wakes the wait, for example a progress window opening on the first step. Callers then see the result while steps or progress are still missing. Every signal a job sends should be delivered before its call returns.

Today awaitJobs() loops on a fresh QEventLoop that jobEnded quits, and it returns as soon as idle() reports no job busy and none queued. That answers the wrong question. idle() describes the worker thread. The job's statusStep and readProgress signals are queued to the GUI thread, so when the loop wakes for another reason (the WindowWatch callback quits it when a window comes up), the worker may have finished long ago while those signals are still undelivered. awaitJobs() then returns early.

jobEnded is emitted after the job's other signals, so it is queued behind them. Its delivery is the real sign that everything arrived. I number jobs as they are posted, carry the number through jobEnded, and record `delivered` in a slot connected once in the constructor. That slot also quits the current waiting loop, which becomes a member so the window callback and the slot can reach it. awaitJobs() snapshots `posted` and loops until `delivered` catches up, so stray wakes simply loop again. When exec returns negative, no events will come, so it waits on the condition for `ran` to reach the snapshot instead of the old busy flag. A test should show a dialog and sleep on the first step, repeat this over several rounds, and check that both steps and the byte counts are in before status() returns.